A few lines in the page-writing code and in the site publishing tests run past the project's line-length limit, so the formatter probably flags them. The declaration of the page content buffer is also hard to read: it binds a reference to a temporary and fetches the framework's text three times. Tidy these up without changing what gets published or what the tests check.

The PageWriting constructor packs m_writer's long initializer onto the same line as m_description and m_output, which probably goes over the column limit. I'll rewrap the initializer list so each line stays short, keeping the members in the same order. Two assertions in the SitePublish tests have the same length problem; I'll break the chained arg/toStdString call and the QStringList literal across lines, leaving the expected strings unchanged.

In the render step, content is declared as a const QByteArray reference bound to the result of a ternary. That is legal, because the temporary's lifetime is extended, but it reads like a dangling reference and calls m_output.content.get() twice. I'll take the raw pointer into a local once and build content as a plain value: fromRawData over qstrlen(text) when the pointer is non-null, an empty QByteArray otherwise. The copy is only a wrapper, so the comment about wrapping rather than copying still holds. The null case must still yield an empty array, and the existing tests should pass unchanged, since published output stays the same.